When an admin runs gildmark.connect and logs out before the store answers, the plugin still writes the reply to the stored controller, which the game has already destroyed. That reply could also reach a stranger who has since joined under the same name. Chat replies should reach only that same admin, and only if they are still in the game or have come back. The message must still reach the logs and the other routes.

Today the request target keeps a raw `player` pointer. `ReplyChat` casts it and sends chat through it. The game destroys the controller at logout, so a late answer writes through a dangling pointer. I want the target to remember who asked, not just the pointer. That means the character name plus the linked id. Then at reply time I look up the live controller with `FindPlayerByNameAndLinkedId` and send only if one is found. Matching on the name alone is not enough, because a stranger can join as "Boss". The linked id separates them. If the same admin returns, the lookup finds their new controller.

Setting `player` directly would leave the name and id stale. So every assignment of a controller goes through one setter, `SetPlayer`. It clears all three fields first, returns early on null, and then fills them from the controller. A final message clears all three. The tests that assigned `target->player` now call the setter. This test still expects a final store message to clear `player`. A new test should show the chat is skipped and no exception escapes.